In the node list, cancelling a rename can do damage when the rename before it went through. Say I rename the first node and save, then press F2 on the second node, type something and leave with Escape, or the project refreshes the rows while the editor is open. The cancelled edit should change nothing: every node keeps its name, the project stays saved, no message appears and Qt prints no warnings. I want this to hold every time, because a project that turns modified, or a name that gets applied a second time, makes users distrust what they have saved.

The pane passes the list control's renames on to the document, and a rename of the first row works as expected. What I'm not sure about is how an editor that closes without a commit is treated. If the control or the pane keeps the last taken rename somewhere, an Escape or a rebuild of the rows could hand it to the document again. That would set the modified flag with no visible change to any name. The control tests point at the same area: they ask that a rebuild take the editor quietly and that F2 during a slow click open only one rename. So the cause probably lies in how the control ends an edit. I still need to read that code rather than assume it.

I want the pane-level test to show what the user sees, not the control's internals. It loops over two ways a rename ends without a name: Escape in the editor, and a refresh of the pane under the open editor. Holding each case as a name plus a callable needs std::function, so the test file needs the functional header. Each round takes a fresh name for row 0, for example FIRST1 and then FIRST2, so a stale rename from the round before would show up. I clear the modified flag to stand for a save. Then I open F2 on row 1, type DROPPED and cancel.

I get the editor through the row's index widget, not by searching the viewport's children, because a closed editor may not be deleted yet. After cancelling I process events and flush deferred deletes, so any late handover or teardown runs before the checks. The checks cover the row names, both node ids, the modified flag staying false, an empty notifier, and a Qt warning log that stays empty across both rounds.